Several long statements in the DriverSetup parsing code and the related capture and memory code are wrapped unevenly. Some break a string in the middle of a concatenation, and others leave awkward hanging alignment. These statements should be re-wrapped to the project's formatting style so they read cleanly. Behaviour and message text must not change.

In `integer`, the `fail(kErrInvalidValue, ...)` call splits the message after `value +` and continues under a deep hanging indent. In `parseSimSetup`, the `text.substr` call breaks its ternary across two lines, with the second line aligned far to the right. Both read as hand-wrapped rather than formatter output. The same kind of uneven wrapping turns up in the capture writer and in `ArbMemory`. So I plan to re-wrap all of them together, probably in line with the formatter's column limit, so that later edits don't churn the formatting.

For `integer`, I keep `kErrInvalidValue` on the first line and put the whole concatenated message on one continuation line. For `parseSimSetup`, I break after `=` and keep the `substr` call whole on the next line. This is layout only. Token order, the `v <= 0` check, the npos handling and every message string stay exactly as they are. A test needs nothing new. Existing tests that check the "needs a positive whole number." text and the entry splitting should still pass without changes.